Two start-up GUI tests prove less than they claim. The first-start test says nothing is sent, but nothing would notice if port "1" were opened and written to. The unusable-settings test only checks that the window survives a click on the leading-zeros option. It never checks that the option takes effect, or whether it was stored. Both should actually observe these outcomes.

The first-start test starts the simulated radio and builds the window from an empty settings store. It then checks the panel height and that the setup panel is shown. But the port a first start names, "1", probably resolves to a real device name, not the simulator's pseudo-terminal. So if start-up opened that port and sent bytes, the simulator would never hear them, and the "sends nothing" claim would hold for free. I'll have the harness optionally pass a port-name resolver through the assembly config. It maps "1" to the radio's path and sends every other name to the normal ResolvePortName. This is opt-in through a flag, so other tests are unaffected. It also needs a radio to exist. I still need to look at whether the rest of the test reads anything from the radio, so that a stray send actually fails it.

In the unusable-places test, clicking chkLZ only shows that the window stays visible. I want two more checks. First, ShowLeadingZeros is 1 in the live options either way. Second, reading the settings file back gives "1" for LeadingZeros when the file is writable, and an empty value when it isn't.